Most types in the project live in the global namespace, for example AppState and DatabaseWindow, while only a few modules use their own namespace. This makes it hard to see which module owns a name, and collisions become likely as the code grows. Each module's types should sit in that module's own namespace, such as core or database. The benchmark that opens the database window needs to keep compiling and measure the same work afterwards.

The benchmark builds an AppState, fills its Database with a random database for the given number of picks, and times how long it takes to construct a DatabaseWindow. A second case also shows the window and grabs it once. Both refer to AppState and DatabaseWindow by bare names. Once the DatabaseWindow header declares AppState as a forward declaration inside namespace core and wraps the window class in namespace database, those bare names no longer resolve, and the file stops compiling.

I considered adding using-declarations at the top, since the file already pulls in bench helpers that way. Writing core::AppState and database::DatabaseWindow in full matches how the screenshot tools and the every-window test name these types, so I'll do that. I need to qualify FillFull's parameter, the two local states, and the two make_unique calls. RandomDatabase returns the database type, and assigning it to state.Database should still work, but I should check that the bench helper's signature names the database type by its new namespace. Nothing about what is timed changes. Arg(6) and Arg(10) and the pause and reset around teardown stay the same. If the benchmark builds and runs, that is enough to confirm the change.